Two things in the find bar and the recipe tree feel incomplete. With several patterns matching, the counter only gives the total ("2 patterns"), so the user cannot tell which match is selected. The counter should show the position, such as "1 of 2". Also, right-clicking a tree item whose ingredient has no material currently does nothing. Every item should offer its own actions, at least the comparison, so the context menu behaves consistently across the tree.

Today the counter text from `matchCountText()` reports only how many patterns match. After the keyboard walk in `findByKeyboard`, where ticking English leaves two matches with "Kurzschwert (10)" selected, it reads "2 patterns", which says nothing about where the selection sits. I want it to read "1 of 2" when the selected row is one of the matches. The single-match case after "Recipes using Eisenholz" still reads "1 pattern", and I keep that expectation as it is. The tree's context menu is built only from material terms, so an ingredient like "2 Erz" gets no menu at all. In `levelAndMaterialTerms` the first right-click therefore counts no menu, and the Eisenholz one counts as the second.

I want the tree menu always built from the item's own actions, with the comparison first and material recipes added when they apply. Then "2 Erz" shows a menu with the comparison alone, and the shown-menu counts each go up by one. After that right-click I expect the find bar to be hidden, and the test should pin that. Acting on the item probably takes the user away from the search, though I still need to confirm which path closes it. Other tests depend on the old behaviour. The About check in the dialog tests sends a context event on the tree and counted menus. Since the tree now shows a menu of its own, that test should check that no About modal appeared instead. Escape with the bar open should close the bar first, not end the dialog.